A later start can be told its file was not opened while the first instance opens it anyway. This happens when the first instance is stopped, starved or still starting up and the later start gives up waiting. Separately, if a cleaner removes the lock file, a new start can become a second server beside the one already running. What a later start reports and what the first instance does must always agree, and exactly one instance should serve at any time, even when its lock or socket file is removed. Users trust that message when deciding whether to retry.

Right now the first instance answers "taken" on a connection as soon as it queues the line, and it does this even before its own loop runs. The lines are queued from the start and handled only after StartServing. The sender in SendToPrimary waits at most connectMs plus answerMs. If the first instance is stopped or starved, or is busy loading before its loop, the sender runs out of time, reports that the file was not opened, and exits. Its line still sits in pending_, and it is handled later, so the file opens after the user was told it would not. Answering only once the loop runs does not close this gap on its own, because the sender can give up just after "taken" is written.

So I want two steps. The first instance says "taken" only once its loop runs. It moves the line into the queue only after the sender writes back an acknowledgement, kHandOverAcknowledgement. Exchange sends that word without blocking as soon as it reads "taken". If the send does not go through whole, it reports NoAnswer. A sender that gave up has closed its socket without the word, so its line is dropped. A sender that sent it has the word sitting in the first instance's socket buffer, and that buffer is read before the connection could be closed. Refusals need no acknowledgement and are still answered at once. To track this, each Connection gets a LineState (None, Unanswered, Offered, Queued), the line held until it is queued, the activity order at the moment it was offered, and a closing flag. The closing flag covers the final read of an idle connection, where only an acknowledgement counts. Close becomes CloseIdle, which may decide to keep the connection after reading it. An Offered connection that does not acknowledge within kIdleTimeoutMs is closed like an idle one. When the destructor runs, connections that were never answered are dropped, so their senders report failure truthfully.

The limits have to count lines in every state. kMaxWaitingLines now covers answered and unanswered lines, including those before the main loop, so the check goes through a WaitingLines helper and a Blocked helper rather than the size of pending_ alone.

For the lock, QLockFile decides staleness from a file that a temp cleaner can delete, and nothing notices when that happens. I am replacing it with flock on a descriptor the first instance keeps open. The kernel releases that lock however the holder ends. TakeLock reports Held, HeldByAnother or CannotBeMade. The periodic socket check becomes CheckFiles, run every kCheckFilesMs (1000 ms). It recreates the lock or socket file if it is gone, and it stops serving if another instance now holds the lock. In Claim, a start that gets the lock but finds a live server at the socket hands over to that server instead of starting a second one. SocketServed treats a socket it cannot probe as served, and it treats a full backlog (EAGAIN) as a listener, so a live server's name is never taken on a guess. The destructor releases the lock.

One edge case matters here. A sender whose acknowledgement send partly fails reports NoAnswer, and the first instance drops the line on idle timeout, so the two sides still agree. Another is an instance that fails before its loop. It never says "taken", so every waiting sender reports failure.

Tests should cover three cases. First, stop the first instance with SIGSTOP and hand over an Open with a short answerMs. The result must not be Taken, and after a SIGCONT the file must not be opened; the log should show no read attempt for it. Second, a normal hand-over must still open the file. Third, with the lock file deleted, a new start must reach the running instance and not become a second server.